The controller's error reply is decoded in two places, once in the link step and once in the reply classifier, each with its own copy of the "argument present or not" rule. The two can drift apart and report different error records for the same bytes. The decoding should live in one shared place that both paths use, and it should stay checkable on raw bytes.

Right now `dev_classify_reply` and `link_step` each build the error record themselves from type, code, severity, `err_arg_once` and an argument that is 0 when the reply carries only type and code. The two copies test the count differently. The classifier reads `reply[dp::count_offset]`, while `link_step` uses `r.frame.data_count()`. I will add a pure `dev_reply_error(const uint8_t*)` next to the classifier, declare it with the comment that now sits in `link_step`, and have both callers use it. `link_step` then passes `r.frame.data()`. I still need to confirm that `data()` points at the start of the frame, so that `dp::count_offset` and the other offsets line up the way they do in the classifier, and that `data_count()` really is that count byte. Otherwise this merge changes the behaviour.

While I am in `send`, I will fold the separate `reply_waiting(request_owner::command)` early return into the first condition and update the comment. The result is the same. A test should feed error replies with and without the argument byte through both paths and check that the records match.